When a request arrives with more than one Transfer-Encoding line, for example "chunked" twice with another header in between, the forward's HTTP parser rejects the head as malformed before the relay judges it. The forward should instead weigh all Transfer-Encoding lines and list items together as the body's framing: it forwards a body only when the whole set is a single "chunked", and otherwise answers 400 with the malformed-body text. It should not count this as a refusal. The outcome must be the same however the head is split across reads.

Today the relay reads the head by giving bytes to Beast's parser through `http::read_head`. Beast treats a "transfer-encoding" line that follows one ending in "chunked" as a malformed head, so the request fails inside the parser before the relay's Host check and before any framing decision of ours. I want one rule, `request_codings`, that takes every line and every comma-separated item, trims spaces and tabs, ignores ASCII case, and yields None, Chunked (exactly one item, "chunked") or Unapplied. The relay runs it after the Host check and answers anything Unapplied as a malformed body.

A pre-scan of the full head before parsing is not practical, because the head arrives in pieces and `read_head` drives the parser one `put` at a time. So I wrap the parser in a feed that copies the incoming bytes and overwrites each later "transfer-encoding:" name with a name of equal length that Beast ignores. Because the length matches, Beast's consumed count still refers to the real input. I record the renamed fields by their ordinal among the consumed fields so the relay can treat them as codings again. The hard cases are cuts that split the name, cuts before or after the first coding line has been consumed, and continuation lines beginning with a space or tab, which must not count as new fields. A partial line is probably left unconsumed and offered again on the next `put`, so the check has to run on what arrives and the count on what was taken.

The rules test pins down the list semantics case by case. The socket test sends the head in two writes, cut at every byte from the end of the Host line through the blank line. With one coding line, each cut should get 200 and reach the guest with the decoded body "abc", once per cut. With two coding lines, each cut should get 400 with `kBodyMalformed` and nothing reaching the guest. The report should show no refusals and no ended entries.